Saving a large library to a binary plist first builds a full KeyedValue tree for every record, such as each track in a long list, and only then writes bytes. That doubles the work and the memory. Records should be writable straight into the plist bytes, with output identical to today's.

Today each record's encode() builds a KeyedValue::Dictionary by hand and returns the tree. The binary plist writer then walks that tree. Deferred lists already avoid holding the whole list's tree at once, but every element's tree is still built just to be serialized. I want records such as Track, ArtworkRef, CatalogID and LibraryID to describe themselves once, through a template over an output type. That output is either a builder that makes the same tree or an encoder that emits objects directly. A second hand-written encoder per record would drift from the tree form and risk producing different bytes. So I am adding a Builder inside KeyedValue with the same calls the encoder offers: text, integer, real, date, and dictionary(count, fill). A Value alias names what each one returns.

The dictionary count must equal the members actually added. Optional fields therefore have to be counted the same way they are tested, and the builder reserves that count. The member order and the key-before-value order must match the tree path. A test should encode records with and without optional fields both ways and check the bytes are identical. The plain encode() keeps returning the same tree by going through the Builder.